The rule for which Unicode characters count as control characters is written out separately in several batch files. The service sentence code, the chart file-name code and the chart-list reader each carry their own copy. This invites the copies to drift apart. One shared definition is wanted, so every place treats the same characters as control characters.

In ServiceSentence I decode the answer body one UTF-8 character at a time and stop at a CR or LF. A character that fails to decode, or that is below 0x20, or that lies in 0x7F up to but not including 0xA0, becomes a space. A failed decode also covers a character that the bound cut in two. ChartFileNames has a private IsControl with exactly that test. It also has its own EndsWithNoCase, and the chart-list reader has its own ASCII lowercasing. I am gathering these into a shared batch/PlainText.h, so this file should call IsControl from it instead of spelling the test out inline.

I keep the behaviour identical. The ranges have to match the old inline test exactly, including 0x7F being treated as control and 0xA0 not. The chart-list reader renames its local AsciiLower to LowerCase so it does not clash with the shared one. A test should feed ServiceSentence bodies that contain 0x1F, 0x7F, 0x9F, 0xA0 and a truncated multibyte character. It should check that only 0xA0 comes through unchanged, and that CR and LF still end the sentence.